On the Profiles page, commands chosen from a row's menu (such as $Delete) act on whichever row was selected earlier, not on the row the menu was opened on. Clicking the label of the profile-name display switch also may not store the switch's real state. Both should do what the user sees.

In OnProfileListCommand, the handler reads the row key and row id from the notify. It then dispatches to commands like CreateProfile or delete, and the profile-based commands probably use the list's current selection. The menu's row is never made the selected one, so $Delete on row 3 removes whatever was selected before. I could pass the row into every handler, but those handlers already read the selection. So when the key is non-empty and FindRow(rowId) finds a row, I select and focus that row and clear LVIS_SELECTED and LVIS_FOCUSED on every other row. The handlers stay unchanged and the list shows what is being acted on. If FindRow returns a negative value, I leave the selection alone.

OnProfileOsdSwitch reads GetCheck(). The switch keeps its own checked member, and a click on its label probably updates that member rather than the native check state. So I read profileOsdButton->checked and pass it to SetShowProfileOsdAll. The tests should cover two things. Deleting through the row menu on row 3, whatever row was selected before, removes that profile. Clicking the label flips checked, and every profile's GetShowProfileOsd then matches it.